Every integration test that starts the program in a window repeats the same boilerplate. It hard-links or copies the built program into a temporary folder, starts a virtual X server, connects a client, launches the program with the right display variables, and waits for the window titled "Zelvo ver 3.5". This file, the mapped-libraries test, does it too. The copies are drifting and make each test long and hard to read. The test helpers also sit in two places, fakes and support. I want the mapped-libraries test to get its running window and its placed program from shared helpers, with no change in what it checks.

Right now the mapped-libraries fixture's SetUp hard-links ZELVO_PROGRAM into app_ as "zelvo" and falls back to a copy if the link fails. It then copies the built modules that sit beside the program. The shown-window test builds its own XvfbServer and XClient, starts a RunningProgram with DISPLAY and QT_QPA_PLATFORM=xcb set and WAYLAND_DISPLAY unset, and waits for the window titled "Zelvo ver 3.5". The player, live-stream and recording tests carry the same block almost line for line. That copying is the real problem. If the launch environment or the window title ever changes, it has to change in every file.

I plan to use placeProgram for the link-or-copy step and a ProgramWindow object that owns the X server, the client and the running program. The test then keeps only its own checks. It gets the pid and output through zelvo.program() and closes the window with zelvo.x().requestClose. The other integration tests are moving to the same helpers, and that cuts out their twip constants and pixel counting too. Because of that, a thin wrapper per file is not enough; the launch has to be shared. I keep program as a reference to RunningProgram, so the descendant-process and mapping checks stay as they are. I keep the std::error_code declaration in SetUp, since the module-copying loop that follows probably still uses it. That needs a look.

The include paths move with the reorganisation. GbkFiles and TempFolder now come from support rather than fakes, and ProgramRun, XClient and XvfbServer give way to ProgramWindow. I need to confirm that ProgramWindow runs the program from the working folder passed to it, here scratch_.path(), just as before. The test itself should still pin the same outcome. The window appears, no browser or GL driver is mapped, no QtWebEngine descendant runs, and the program exits with 0 within 30000 ms after a close request.